A quiet reopen after a lost port reports the same Opening state as a normal open, with a separate flag recording that it is a retry. Anything reading the state cannot tell the two apart, and the flag can fall out of step with the state. Make a retry its own visible port state.

Today `reopenLost` sets `quiet_` and moves `state_` to Opening. Every place that cares about the difference has to check both. `awaitOpen` waits only while Opening and not quiet. `press` refuses when Opening and quiet. `refusal` logs a debug line instead of a warning when quiet. `onOpened` and `onFailed` each clear the flag by hand, and so do `close` and the catch in `reopenLost`. The same fact lives in two places, and each exit path has to remember to reset it.

I'll add a `Reopening` value to `PortState` and drop `quiet_`. `onOpened` and `onFailed` accept Opening or Reopening. A failure while Reopening logs at debug level and falls back to Lost. A success adds the "(was …)" note. `awaitOpen` now only loops on Opening. `press` rejects anything but Open or Opening. `reopenLost` treats Reopening like Opening when it says "still connecting", and on a thrown failure returns to Lost. The reset in `close` goes away, because leaving Reopening is itself the state change. Any other code that switches on `PortState` still needs a look for the new value.

Tests should pin down four things:
- A press during a retry fails.
- `awaitOpen` does not block on a retry.
- A failed retry logs at debug level and ends Lost.
- A successful retry ends Open.